The portrait/landscape icon on printer page segments always draws the upright sheet filled, so it never tells which orientation a page is printed in. Users also cannot flip a page's orientation from that icon. Clicking it should turn the page between portrait and landscape as an undoable step labelled "Flip Printer Page Orientation", and the icon should show the current orientation.

The frame flags in CPicInfo already carry border and shadow through setFlag. Each of those has a FrameChange value, an action key, a display name and an undo entry that saves and restores a byte. A page segment has no orientation state, so the decoration drawer fills the upright sheet no matter what. I plan to give orientation its own flag bit and a setter, setPageLandscape, built on the same setFlag path. That way undo/redo, the action key "PageLandscape" and the label come with it, and I avoid a separate field with custom undo handling. The last argument to setFlag is 0 rather than kInvalidAttributes, because flipping orientation only changes the segment's outline and icon and nothing cached needs rebuilding. Photo frames never carry this flag.

The FrameChange enum gains PageLandscape, and both switch statements need the matching case so neither falls through to the empty string. The undo table needs a Byte entry that reads isPageLandscape. The icon drawing has to fill whichever sheet matches the current orientation. The view still needs a hook to the print-layout flip that also marks the document modified. The primitive-recording test should check three things for setPageLandscape(true): the key, the display name, and a saved payload of the frame id followed by a zero byte, meaning the old value was portrait.